The model's public names are a mix of snake_case (element_outlines, vertex_count, coincidence_radius, geo_points, bounding_box) and camelCase, so callers never know which spelling to expect. The model, its entities and every caller should use camelCase throughout. The test helpers that fingerprint and rebuild meshes have to follow, so that the meshing tests still build and still compare the real mesher against the straightforward reference.

This helper file has four functions. Fingerprint flattens the node, outline and edge lists into raw 64-bit words, and it reads ModelPoint's coincidence radius by bit_cast. ListsOf copies the model's lists through nodes(), element_outlines() and edges(). LiteralMesh is the reference mesher. It copies the same lists, skips any polygon that is unselected or whose vertex_count() is not 4, and grids the rest with MapGridPoints and GridOutlines. Elsewhere the model's accessors are being renamed to camelCase: elementOutlines, vertexCount, geoPoints, boundingBox, nodesPerElement. ModelPoint's coincidence radius field is probably renamed to coincidenceRadius in the same sweep. Once that lands, the old spellings here stop compiling, so I rename them in place. I could keep the snake_case names alive as aliases, but that would bring back the very inconsistency the rename is meant to remove.

The change here is purely mechanical. It must not touch what these helpers compute. Fingerprint still pushes the same fields in the same order, and LiteralMesh keeps its 4-vertex filter, which matches the vertexCount() == 4 check in MeshSelectedPolygons. The meshing code itself also changes in the same sweep: node numbering starts at NPOIN(), and NPOIN, NELEM, nodeArray and connectivity now read straight from the lists. So LiteralMesh's numbering, which starts from its own counter, still needs a look to be sure it agrees with that insertion-order rule. The existing tests should keep pinning that the fingerprint of the real mesher's ListsOf equals the fingerprint of LiteralMesh. They should also check that nodeArray and connectivity line up with list insertion order.